The flood-fill declarations in this header, VxFloodFill4 and VxFloodFill8, are wrapped at a narrower width than the project's formatting now uses. Related files are being reflowed at the same time. The header should match the current formatter output so that formatting checks pass and later diffs show only real changes.

The declarations of VxFloodFill4 and VxFloodFill8 currently break before newValue, putting newValue, stack and count on the continuation line. With the wider column limit now in use, newValue fits on the first line and only stack and count need to wrap. The continuation stays aligned under the opening parenthesis. The definition of VxFloodFill4 and the SeededFill template in the implementation are being rewrapped the same way, so header and source will read alike. This is whitespace only. Names, types, parameter order and the comment block above stay untouched, including the note that the fourth argument of the non-VxFloodFill4 variants is not read.

I am not hand-editing to some other style. Running the formatter keeps the result reproducible. The VxFloodFillStats declaration below may need reflowing too. I should check it by running the formatter over the whole header instead of guessing. No behaviour changes, so no new test is needed. The existing flood-fill tests should still build and pass unchanged, and the formatter should report a clean run on this header.